The emulator records the answers the controller sends back for presented cards, but not how long each took. We need to see each decision's latency, measured from the card's presentation at that reader to its answer, so the controller's response speed can be checked and watched from the session.

Today McuState keeps a list of ExternalAnswer values, and PresentCard only passes the card to the external reader model. Nothing records when a card arrived, so the time from presentation to answer cannot be recovered afterwards. I'll add a per-reader slot of optional steady_clock time points to McuState, indexed by reader & 1 because there are two readers. PresentCard stamps the slot under the mutex. When the External command handler builds an answer for a reader with a stamp, it computes elapsed milliseconds into a new ms field and clears the stamp. Only the first answer after a presentation gets timed, and an answer with no waiting card keeps -1. I use steady_clock so wall-clock jumps don't skew the figure.

On the session side, a `decisions [FROM]` command prints each answer with its ms, or "-" when there is none. FROM lets a watcher read only new entries. Tests should cover three cases: a timed answer after a presentation, -1 for an unprompted answer, and the reset so that a second answer is untimed.